Every drawing primitive (beginDrawing, moveTo, lineTo, drawText, textWidth, layoutPlot, deviceX/deviceY and the rest) reads and writes one global graph state. Nothing in the calls shows which device, frame or plot they act on. A test cannot set up its own state: it has to change the global one and hope nothing else does. Two graphs cannot be drawn side by side. The primitives and the graph procedures they run should work on a state the caller hands them, so each drawing pass says what it is drawing into.

At present many primitives open with a call to graphState() and use the reference they get back. That covers beginDrawing, drawBorder, layoutPlot, deviceX, deviceY, drawCircle, setColour and setCanvasColour. The helpers do the same. onPrinter and pageHeightOfDevice read graphState() directly, and textCanvas fetches the global before it sets the font. moveCurrentPosition even returns the GraphState& it looked up, so moveTo and lineTo can reuse it. drawGraph reads graphState().procedure and calls it with no arguments. That means every installed procedure must reach for the global itself too.

The trouble is the hidden dependency. Which device, which frame and whether world coordinates are on all come from a singleton the caller never names. A test such as the world-to-pixel check has to drive the global and then read it back. Any code that wants a second state has nowhere to put it. The fix is to make the state an explicit first parameter everywhere and drop the lookups.

I could keep the global and add a way to swap it for a scope, or wrap the primitives in a class that holds the state. A scoped swap leaves the dependency just as hidden and adds ordering traps. A class would change every call site's shape more than is needed. An explicit reference parameter is the smallest change that makes the dependency visible, and it lets me mark read-only use as const. deviceX, deviceY, textWidth, textCanvas, onPrinter and pageHeightOfDevice only read the state, so they take const GraphState&. The others take it mutably, and most of them set worldCoordinates, lengthOnly, the current position or colourIndex. Once moveCurrentPosition takes the state it has no need to return it, so it becomes void. endDrawing does nothing, so its parameter stays unnamed.

I need to watch a few details. textCanvas takes the state as const but still sets the font name and size on the canvas. That is legal because the canvas is held by pointer, and the behaviour stays the same. drawCircle flips lengthOnly on and off around the radius conversion, so it must take the state mutably. In drawGraph, the procedure has to be read from the passed state, not the global. The printer y-flip must still use that same state's frame height. moveTo flips before truncating and lineTo flips the truncated value, and neither of those may change.

Other code changes with this. GraphProcedure must take a GraphState& so drawGraph can pass the state through. The header declaring these functions needs the GraphState definition included. layoutPlot keeps its default leftRoom after the new first parameter. Every caller has to thread the state through: the axis drawing (drawXAxis, shownYLabel, yLabelRight, yLabelRoom), formatTickLabel, the surface legend and the tests. Whatever still calls graphState() at the top level, probably the code that installs procedures and starts a pass, needs a look. It should pass the global explicitly until that is replaced too.

The tests should run against a fixture-owned state rather than the global. They should pin down that the pixel for a world point maps back within one unit of scale after beginDrawing and layoutPlot on that state. The screen y-flip in deviceY and the printer flip in the primitives should give the same canvas coordinates as before. A further check is that drawing with one state leaves a second, separate state untouched.